A line of SQL in the editor can hold invisible Unicode direction controls, such as right-to-left overrides or isolates. These make the line appear in a different order than the text that is actually run, and today the editor gives no sign of them. Such lines should be clearly flagged, with each control itself made visible, so users are not misled about what will execute.

Right now SQLHighlighter::highlightBlock tokenizes each block and applies the keyword, number, string and comment formats. Nothing looks at bidi control characters, so a line containing one is coloured like any other line while it is displayed reordered. I want a pass that runs after tokenizing, so it works on top of whatever colouring is already there. It should return at once when BidiText::holdsDirectionControl says the line is clean. Otherwise it reads each character's existing format and adds a wave underline in the palette's red. On the control characters it also sets a translucent red background, because they have no glyph of their own. Using format(i) and then setFormat keeps the keyword weight and the string and comment colours. I keep the red in m_flag and set it in setPalette so that it follows theme changes.

Other parts need to change too. The header needs the new member and doc comment. SQLTextEdit needs a tooltip that names the code points and shows the line with a visible substitute for each control. BidiText needs sqlShown. Tests should check that every control maps to its own printable substitute of the same length, in logical order, and that copying a shown text gives back the original.